Running SoX over files blocks the caller. The wait loops in passes of up to 100 ms and pumps window events from inside itself, either through a shared frame pump or after every pass. That nested event running lets other code re-enter mid-run, and it makes it hard to run several programs side by side. A stop flag is polled for cancellation. The wanted behaviour: starting a program returns at once, the normal event loop drives the wait, and the caller hears when the program has ended, with its outcome. The bar's "Please wait.. N" notices and the end caption keep working as today.

Today RunAndWait is a free function. It starts a Process, then loops: WaitForEnd with kPassMilliseconds, collect the error output, and pump events, either through the request's FramePump before each pass or through PumpEvents after it. A `stop` pointer is polled, and the program is killed once it reads true. The bar notice logic is counted per pass. The caller is stuck inside this loop until the program ends, and every pass runs arbitrary event handlers nested on the stack. That re-entrancy is the real problem. It is also why the request carries `stop` and `pump` at all.

I'm turning RunAndWait into a QObject. Start() sets up the Process as a child and returns false on a start error, filling the outcome as before: NotStarted, startError + kStartErrorBase, and StartErrorText. In that case nothing is emitted and the bar is left alone. On success, Process::ErrorOutput feeds CollectErrorOutput, which keeps the same kErrorOutputLimit cap. Process::Ended goes to Finish over a queued connection. Finish then never runs inside whatever Process code emitted the signal, and a receiver of our Ended that runs its own events can't re-enter half-finished state. Finish guards on mRunning so that a second delivery is harmless. It stops the timer, does a last collect, decides the outcome with DecideOutcome, restores the caption ("Progress Bar" for an empty text), and emits Ended.

The bar passes were tied to WaitForEnd. Without that loop I use a QTimer at kPassMilliseconds, created only when there is a bar. Pass() keeps the existing arithmetic: notices start at kPassesBeforeNotice, and the value moves every kPassesPerMove notices via WaitBarValue. One difference: the old loop's last pass could be shorter than 100 ms because WaitForEnd returned early. Now a pass is simply a timer tick, which is close enough, and the header comment should say so. Cancellation becomes Kill(), which does nothing unless running. The killed program's Ended still arrives through Finish, so callers get one outcome path.

I'm not keeping a synchronous wrapper that spins a local QEventLoop. That would just bring back the nested event running under a new name. The destructor stays default. Process is a child, so tearing RunAndWait down while a program runs leaves it to Process to end the program. I should confirm Process's destructor really does kill it. Because Process is constructed with `this` as parent, that also needs checking against its constructor signature, along with the presence of its ErrorOutput and Ended signals.

The header drops `stop` and `pump` from RunRequest, along with the Events include, and gains the class declaration with Q_OBJECT. Callers have to move to signals. The reduction run becomes a ReductionJob that owns one RunAndWait per file and advances from queued calls. DrawOutputPath moves there too. Any other caller of the old function or of FramePump still needs a look, as does the build's moc setup for this header.

Tests should pin down a few things. A missing program makes Start return false with the NotStarted outcome, no Ended, and an untouched bar. A normal run emits Ended exactly once, from the event loop, with error output capped at the limit. Kill during a run yields a single Ended with the killed outcome. With a bar, no notice appears before kPassesBeforeNotice ticks, and the caption returns to the text, or "Progress Bar", at the end. Deleting a running RunAndWait must not emit Ended afterwards.